The code that walks a cell's update files keeps its own private reader for the DSID field: a separate little struct holding edition, update number, update date and issue date, parsed by hand beside the real DSID class. So two pieces of code parse the same subfields. The hand parser also ignores whether each subfield actually reads. I want the update check to get a file's version through the DSID class itself. It should read only as far as the issue date, stay quiet, and report plainly when a record does not lead with a usable DSID.

Right now `ReadDsidField` reads every DSID subfield from RCNM through COMT in one chained expression, and `LoadDSIDRecord` builds on it. Separately, the update-walking code has `ReadDsid` filling a `FileVersion`. It checks that field 1 is tagged DSID, that the cursor is usable and that there are at least nine subfields. It then calls `Integer` and `Text` for subfields 0 to 8 and throws away their results, so a field whose definition types those subfields differently still counts as read. The `ApplyFile` callback passes that `FileVersion` along. I want the version to come from `DSID`, so `ApplyFile` takes a `const DSID&` and the walker reads `EDTN`, `UPDN`, `UADT` and `ISDT` off it.

I can't just reuse `LoadDSIDRecord`. It demands the full field and a second pass reading DSTR through NOFA, and it writes messages to standard error. The update check runs before any of that matters and should not be noisy. It also only needs the version subfields. So I split `ReadDsidField`: its first half, RCNM through ISDT, becomes its own function. The full reader calls that half and then continues with STED through COMT in the same order, so its behaviour doesn't change. A new quiet member on `DSID` checks the record's field count and the DSID tag on field 1, confirms the cursor is usable, and runs only the first half.

One difference I'm accepting is that every one of the nine reads must now succeed, where the old code only counted subfields. Tests should cover four cases. A DSID ending at ISDT loads its version. A record whose field 1 is not DSID returns false. A record with fewer than two fields returns false. A full base-cell DSID still loads identically through `LoadDSIDRecord`.